When a disc image or drive cannot be opened, the reason reaches the user only through a separately kept "last error" text. Each caller has to remember to fetch it right after the failure, and it can be stale or overwritten. Failures to add an image or to find a named source should carry their own reason. Every front end, command line and GUI alike, should then report exactly why that file failed.

Today TDriveCatalog::AddImageDrive returns -1 on failure and stores a sentence in LastError_. It takes that sentence from CDRipLastError, or a generic fallback when the library gives none. DriveOfEntry overwrites LastError_ with DriveNotReady. Callers such as the track chooser, the dropped-files handler and the CLI's NoDriveReason then read LastError() afterwards. That couples them to call order. It also lets the CLI second-guess the reason by comparing it to DriveNotReady. I want the failure and its text to travel together as an EAudioException, raised from CDRipAddImageDrive at the binding layer. That layer already owns the library's status and text, and it can also report a library that is not loaded.

In the header, AddImageDrive and DriveOfSource now document that they raise EAudioException. DriveOfEntry keeps -1 for "no such drive or file", since that case is an ordinary outcome. It raises only when its root is a file that cannot be opened. LastError() and LastError_ go away, and so does CDRipLastError. I still need to adjust the callers. The GUI paths catch the exception and show e.what(). The CLI turns it into a problem for the entry or source. DriveOfSource should name a missing path as "does not exist" before it tries to open it. Tests should pin down three things: a missing source gives that message, an unreadable image carries the library's reason with its path, and a track entry whose root is absent returns -1 rather than throwing.